The DBC parser rejects enumeration attribute definitions that real tools write: an ENUM with no labels at all, and one where a comma follows the last label. Such files should load, with the labels read as written, so that frame-format detection keeps working on them.

Today ParseAttributeDefinition reads the labels after ENUM in a do/while loop. It always calls ExpectText first and then loops again while AcceptMark(',') succeeds. So "ENUM ;" fails because a text value is required straight away. And "ENUM \"A\",\"B\",;" fails because the trailing comma forces one more ExpectText before the semicolon. The grammar permits an empty list, and tools emit the trailing comma, so the loop is too strict. I'll turn it into a while loop that only reads a label when the next token is Text. After each label it consumes an optional comma and stops if there isn't one. EndStatement then checks the semicolon as before, and m_frameFormatLabels still gets whatever was collected. I'll add a comment noting why.

The parameterized FlagCase tests should pin both shapes. With an empty enum and a default of "J1939PG", the flags should match the case where no format is known: "EEC1 TSC1 Prop Gateway". With a trailing comma, index 1 should still resolve to J1939PG, marking only Prop.